The toggle tests only cover the flag, patch, hook and cave kinds. The vehicle toggles, the game-state toggles, the trainer-flag toggles and the three recruit rows (1041 to 1043) now go through the same onoff dispatch, but the tests either ignore them or still expect them to do nothing. The tests need to cover every toggle tag in use. Each table should hold exactly its own tags, and every tag should map to a clickable description on the panel. The few exceptions should be written down explicitly, so that the rest of the suite stays strict.

Right now the test file lists four tag tables: kFlagTags, kPatchTags, kHookTags and kCaveTags. allTags() joins them. The flag list skips 1041, 1042 and 1043, and there is no list for the vehicle, state or trainer kinds. The test TagsOfLaterKindsAndUnusedTagsTouchNothing takes every tag outside allTags() and asserts that switching it leaves the game alone. That was correct while the later kinds were unrouted. findToggle now also searches vehicleRows(), stateRows() and trainerRows(), and the recruit rows are flag rows. With those in place, the old test would fail on every newly routed tag.

I'll extend the flag list with the three recruit tags and add kVehicleTags, kStateTags and kTrainerTags with the tags in table order. allTags() will join all seven lists. TheTablesHoldEveryTagOfTheirKindOnce gets an equality check for each new table. It also gets a total-count assertion of 98, which matches the seven lists added together: 23, 27, 10, 7, 10, 15 and 6. The equality checks are what actually pin "every tag in use". The count only adds up my own lists, while the equality checks fail loudly if a row is added to or dropped from a table without the test being updated. The unused-tags test keeps its body and is renamed to UnusedTagsTouchNothing, because no later kind is pending any more.

EverySwitchOpensTheGameOnceAndClosesIt assumes one open followed by one close per switch. That does not hold for the two overlay toggles, 1078 and 1091, which keep their own handle open besides the routine's. I'll put them in a small kOverlayTags set and skip them in that loop. This is better than loosening the log check for everyone, which would hide a stray second open in any other row. Their handle behaviour probably deserves its own test elsewhere, and I still need to check that one exists.

AFreshGameReadsOffForEveryToggleInBothVersions would now be wrong for 1085. The military base's air defence fires in a new game, so in the seeded simulation that toggle reads on. The expectation becomes readsOnNow(tag) == (tag == 1085), checked in both 1.0 and 1.01. It is an exact comparison, so any other toggle that reads on in a fresh game still fails the test. The check that every game code site holds the game's own bytes stays as it is.

FlagPathWritesOneOverZeroAndZeroOverAnythingElse walks every flag row and checks that only the flag byte is written. The recruit rows carry a beforeOn step that writes more than the flag, so a row with beforeOn is skipped there. The comment will point to the state tests, which cover what those rows write. The recruit cheat addresses now come from kRecruitCheats in the toggles header, and the settings test that pokes them already uses it.

What the tests must pin down: each table matches its list, no tag appears twice, and the total is 98. Every tag resolves to a clickable row. Tags outside the tables do nothing. Every non-overlay switch opens and closes the game exactly once. A fresh game reads off everywhere except 1085. Plain flag rows keep the one-over-zero, zero-over-anything rule.